When a backup run is cut short and its drive is plugged back in while an easy or manual delete is running, nothing offers to resume or clean up that run once the delete finishes. The user should be offered the pending resume right after a delete completes, as already happens after runs that end on a result page.

Today DE_TimerTimer and DM_TimerTimer count ticks. When the count reaches its limit they reset it, call RunEasyDelete or RunManualDelete, and restore the cursor to crDefault. Then they stop. A delete has no result page, so whatever normally picks up a pending resume at the end of a run never runs here. If a drive from an interrupted run is plugged in during the delete, the user probably never gets the offer until some later action triggers it. The Startup frame code seems to hold the pending-resume handling, and I want to reuse its OfferPendingResume from both timers rather than add a separate check in the delete routines.

I call it after the cursor is back to default, so any prompt appears in a normal UI state, and only in the branch where the delete actually ran. The easy-delete path gets a short comment explaining why the call is needed. The manual path just repeats the call. I still need to check that OfferPendingResume does nothing when no resume is pending, and that it does not prompt twice if another path has already offered. A test should plug a cut run's drive in during a delete and check that the offer appears exactly once after the delete ends, and that no offer appears when nothing is pending.